When the matrix writer saves a data cell, it strips the blanks around the text so that a "1 " does not come out as "1_", which a Run would refuse. That rule sits inside the cell-writing loop of WriteMatrixFile, apart from the rest of the "how a field is written" logic. It also copies every data cell, even though most cells need no change. The trim rule should live with the other field-writing rules, and untouched cells should pass through without a copy.

Today writeCell in WriteMatrixFile fetches sValue, and for any cell with r > 0 and c > 0 it runs TrimBlanks and keeps the result unless it is empty. Only then does it pass the text to WrittenField, which returns the field unchanged if no character is a space, tab, comma, CR or LF, and otherwise turns each such character into "_". So the trim runs on every data cell before that early return, and it builds a new string each time. The knowledge of what a written data cell looks like is also split between two places, so another writer using WrittenField would miss the trim.

I will give WrittenField a flag saying whether the field is a data cell, and do the trim there, after the none_of early return and before the replacement loop. A field with nothing that breaks fields then goes back as it is, with no trim. That is only equivalent if TrimBlanks strips nothing outside the breaksFields set, which I believe holds but still need to check. The empty-result guard stays, so a cell of only blanks still comes out as underscores and is not dropped. The header row and column pass false. The byte-order-mark fix for cell (0,0) stays in writeCell. Any other callers of WrittenField need the new argument. Tests should cover "1 " and " 1\t" written as "1", a cell of only blanks written as underscores, a header cell with blanks keeping them as "_", and an inner space becoming "_".